Kinmu.tmp and the rota files are only supposed to be created when they are missing. If the existence check fails, for example on a share that goes briefly stale, or a folder has that name, nothing should be written and the failure should be reported. A real file with records must never be blanked.

Right now KinmuFileMake and ToubanFileMake decide between "missing" and "exists". A look at the path that fails probably ends up on the "missing" side, so a stale share can lead to 40 blank patterns, or two blank rota records, being written over a file that still holds data. A folder of that name is not handled cleanly either. I want the check to give three answers instead of two, which os::CheckPath with its CheckFailed state is suited for. Creation should happen only when nothing has the name. A folder of that name, or a failed look, should be reported as ClearFailed. I am not guessing in either direction. ToubanFileMake follows KinmuFileMake, so the header comments need to say this.

The tests should inject a check fault on a file that already exists. They should then show that its bytes are unchanged and that the "クリアに失敗しました" box appears for that path. A separate case should cover a folder that has the file's name.